When the user configuration folder cannot be prepared, the error says only "Cannot create the folder X" or "Cannot write X". It does not say which folder actually failed when several levels are missing, and it does not say why: permission denied, a file sitting where a folder should be, a read-only disk, and so on. Users cannot fix the problem without that detail. The messages should name the exact folder the system refused and give the system's reason. The write failure for define.ecf should likewise carry the reason.

Right now PrepareUserCfgFolder calls QDir().mkpath(folder), which returns only a bool. Any failure comes out as one message naming the requested folder, even when the real refusal happened two levels up. mkpath throws away errno, so no reason can be reported. ReplaceFileContents also returns a bool, so "Cannot write %1" gives no cause either. I can't get a reason out of mkpath. So I will create the missing levels myself with std::filesystem and std::error_code. Each step then has its own error, tied to a specific path.

First I walk upward from the cleaned path, using Local to get a native path. I stop at the first level that is already a directory and collect every missing level along the way. A non-directory that exists needs care. If it is the target itself, I push it, so create_directory fails on it with a meaningful error. If it is an ancestor, the level below it is already collected, and creating that level fails with "not a directory". Either way I stop there. The walk has to end at the root, where parent_path returns the path itself; I guard that so it cannot loop. An empty path also ends the walk. Then I create the levels from the top down. On the first error I return a message with that level's path and ec.message(), both turned into QString through a decodeName helper. If no level is missing, the returned string is empty and the caller goes on as before.

For the write failure I add std::generic_category().message(errno). That only makes sense if ReplaceFileContents leaves errno set from the failing call, which I still need to check. Tests should cover these cases: an already-existing folder gives success, a nested missing path gets fully created, a file blocking an ancestor produces a message naming the level just below it, and a file occupying the target name is reported against the target itself.